Today a user who wants to see how two entries differ, say a patch in one open window and a patch in another, has no way to do it from the list windows. They have to look at each entry on its own and compare by eye. The wanted feature is a "Compare With Selected" item in the list windows' right-click menus. It should appear only when there is something else selected elsewhere that the entry can sensibly be compared with, and choosing it should start the comparison. This matters because spotting small differences between similar sounds or settings is tedious and easy to get wrong by hand.

Right now TrackPopupMenu in CListView shows exactly the items the concrete view describes. Those items go to the popup hook if one is set, and the chosen command runs through ExecuteCommand. The base view has no notion of which document entry the selection stands for. It also has no idea what other windows are open or what kinds of entry can be compared. That knowledge lives at the program level, and the main frame is about to gain File > Compare through OnFileCompare and install Compare With Selected through InstallCompareWithSelected. So CListView should not decide comparability itself. Instead I give it a static pair of function hooks, canCompare and compare, kept in a function-local static the same way the popup hook is. SetCompareHooks returns the previous pair so the frame can restore it when it uninstalls.

Each view says which entry is selected through a virtual SelectedEntry, which defaults to -1. The list views override it with their selection. The performance window returns its performance selection, because its patch rows are not entries of its own. Since a right click selects the row it opens on, SelectedEntry is also the menu's entry.

In TrackPopupMenu I copy the described items into a local vector. When SelectedEntry is at least 0 and canCompare is set and returns true for this view and entry, I append a separator and ID_COMPARE_WITH_SELECTED labelled with res::kMenuCompareWithSelected. The parameter becomes `described` so the local can keep the name `items`. The command handler checks both the compare hook and the selection again before calling, because the command can run when no hooks are installed or nothing is selected. I also need the compare strings header and the new command id in the edit commands. Tests should check that the item is absent with no hooks, with no selection, and when canCompare returns false. They should check that it is appended after a separator when canCompare returns true, and that choosing it calls compare with the view and the entry.